The results window has several rough edges. The file dialogs and the calendar popup of the date fields show English texts (buttons, month and day names) while the rest of the program is in Polish. The table's white background and header styling also spread to other table views inside the window, such as the one in the save dialog, so they look wrong. On smaller screens the window takes the full size of the menu it covers, so a window manager's frame and caption push it off screen. In the narrow layout the rows are taller than they need to be. All of this should look right and speak Polish.

Right now ResultsWindow leaves its locale at the default and installs no translator. The calendar of the QDateEdit therefore follows the system locale, and Qt's own strings in QFileDialog (used through AskSavePath with getSaveFileName) stay in English. I want the dialog to be Polish whatever the system says. Calling setLocale with Polish/Poland on the dialog handles the calendar and date formats for its children. The button labels and other built-in strings come from Qt's translation catalogues, so I also load the "qtbase" translation for Polish from QLibraryInfo::TranslationsPath. On Debian those files come as a package. If the load fails, I skip the install and leave the English texts, which is fine.

Where does the translator live? A QTranslator must outlive its installation, so a member qtTexts_ in the header is the natural home. I install it in the constructor and remove it in the destructor, which stops being defaulted. Installing it once at application startup would be the other choice, but this window is the only part that shows Qt's own dialogs, and keeping it local avoids touching startup code. One catch is that installTranslator sends a LanguageChange event to all widgets. That is harmless here because the program's own strings are already literals in Polish. The constructor order matters a little too: I install before Build so the widgets are created under the translation.

The stylesheet uses the bare selectors QTableView and QHeaderView::section. Because the stylesheet is set on the dialog, those rules cascade to every table view and header created with this dialog as parent. That probably includes the non-native file dialog's views. The fix is to give table_ an object name, "games", and narrow both rules to QTableView#games and QTableView#games QHeaderView::section. The header selector has to use the descendant form, since the header is a child of the table.

For size, the dialog is currently bounded to the parent window's size or the primary screen size. In full-screen modes that makes the dialog's client area fill the screen, and the frame and caption then spill past the edges. Subtracting QSize(16, 48) from room before boundedTo leaves space for typical decorations. This is a guess, not a measurement, but it is conservative. One thing to check is that Build(size.width() >= 960) now sees the reduced width. A room of exactly 960 would now choose the narrow layout. That is acceptable, since the narrow layout is meant for such sizes.

The narrow layout also gets tighter rows: font height plus 2 instead of plus 6. The wide layout keeps plus 6. The wide flag is already passed into Build, so this is just a conditional on the padding.

Tests should check a few things. After construction, the window's locale() is Polish. The default section height of the vertical header depends on the layout choice. table_'s objectName is "games". The computed size for a small parent stays below the parent by the margin. Whether the translator loads depends on the system, so a test should not assert it. At most it can check that destroying the window removes it, for example by confirming that a translated string goes back to English afterwards when the translation was present.